The GL tests draw into and read back from a hidden SDL window's back buffer. That buffer is not guaranteed to hold what was drawn, so pixel checks can read garbage. Its alpha also has no real channel and always reads back as 255, so blending results cannot be checked. The tests need a drawing target whose pixels, alpha included, are reliably what the test rendered.

Today GlTest::SetUp binds framebuffer 0, clears colour and depth, and read_back and pixel read from GL_BACK. The header comment even warns that the back buffer usually has no alpha and reads 255. The root cause is that a hidden window's default framebuffer is not defined to keep what was drawn, because its pixel ownership can fail. Asking SDL for an alpha channel on the window would not fix that. So I want the tests to own an offscreen framebuffer object: RGBA8 colour plus a depth-stencil renderbuffer at width x height, created once like the context. SetUp binds it. It clears depth and stencil as well as colour, and sets the depth and stencil clear values explicitly. The read helpers bind it as the read framebuffer with GL_COLOR_ATTACHMENT0.

An incomplete framebuffer should stop the whole test program loudly rather than fail quietly. The header comment has to be updated. It should describe the bound framebuffer, real alpha, and the PNG on failure. It should also add the rule that code which binds another framebuffer must bind back the one it found, since code that binds 0 would now break the tests. It is probably worth checking which code under test rebinds 0. A test should pin down that alpha left by blending reads back as written.